Every modal dialog repeats the same setup in its constructor: the white window background, the control scheme, the current language and, for most of them, the caption from the language tables. Some set up less than others, and the copies can drift apart. All dialogs should get the same finishing by one shared route.

Today each dialog constructor turns on autofill, copies its palette, sets QPalette::Window to white and writes the palette back. It then calls SteuerelementeGestalten and SpracheAnwenden. FrmVerwendungszweck and FrmAusstellungsdatum also set FormularTitel when LanguageDatabaseAvailable is true. ChildWindow and FrmBackground carry the same four lines for the white background. I want a Style::setWhiteBackground helper for those, and a DialogEinrichten(QDialog*, bool languageTitle = true) declared next to FensterEinrichten. It does the white background, the scheme, the language and, optionally, the caption. It returns early on a null dialog.

FrmESatz and FrmSEPA pass false. FrmESatz's caption follows the kind of change, and FrmSEPA's caption comes in when the dialog is filled. Order matters in FrmSEPA: its hint tooltips are set before the call. It still sets its own disabled-state stylesheet. Tests should confirm that dialogs get the white Window colour, and that the caption is only replaced when languageTitle is true and the language database is available.